Today a hop that geolocates only to a country's middle, or to a very coarse radius, is drawn on the route as if a router sat there. That distorts the map and the distances, because a country's centroid stands for no actual router. Only places precise enough to stand for a router should count as points of the route.

In this file, PlaceOf and HopPlace accept any location for which HasLocation holds. HasLocation only checks that both coordinates are away from zero. So a database answer that names a country but no city, or one with an accuracy radius of hundreds of km, becomes a drawn point. The same test is repeated in the distance sum, the watch-path parameters and the implausible-hop check. I am adding a single predicate on TLocationItem, IsRoutePoint, and using it in all those places, rather than patching each caller with its own country or accuracy checks. That way the callers cannot drift apart.

IsRoutePoint requires HasLocation. It rejects a country-only entry, meaning no city but a country code or a country name. It also rejects an entry whose radius is not below kRoutePointAccuracyKm (500). A radius of 0 counts as not said and still passes. Coordinates with no names at all also pass.

HopPlace's comment needs to say that a country's middle is not drawn. The record's Assign has to copy the new accuracy field.

The tests should pin the 499-versus-500 boundary, the unknown radius, a country given by code and a country given only by name, the nameless case, and the zero-coordinate case.